Sending a modem escape line ("+++") from the terminal is not reliable. Its characters go straight to the port, outside the ordered send path, so a typed key or a queued send can land between the "+" characters or right after the last one. That breaks the guard time the modem needs. The pauses are also measured from when each character was handed over, not from when it actually left a line held by flow control, and a coarse timer can end a pause early. I want an escape line to keep its place in the send order and hold the line for its whole length, including the pause after its last character.

Today the send queue knows only two kinds of piece, `Piece::Send` and `Piece::Keys`. `append` merges a new piece into the last waiting one unless it is a send. `writeDone` posts send-next when the front waiting piece is a send and keys-ready otherwise, and it reports `queueEmptied` only when a `Piece::Send` ends. Outside the queue, the terminal exposes `SendCharacterNow` and `CharacterWaiting` from the port. The escape line is probably paced by the caller through those, so neither typed keys nor queued sends wait for it. Nothing stops a key from reaching the port between two "+" characters or inside the closing pause. I should still check the callers to confirm this.

The fix is to make the escape line a third kind of piece that lives in `waiting_` like the others. That gives it its place in the order for free. While it is active, nothing behind it goes out. Keys and sends given meanwhile stay in the queue rather than being pushed to the port. Keeping the pacing in the caller and just locking the queue around it would still leave two owners of the line and of the timing. It would also lose the tie to cancel, close and reopen.

On pacing: all but the last character go ahead of the port's buffer, through a new `sendCharacterNow` and `characterWaiting` on the port link. This only works while nothing else of this path sits in the buffer, which holding the queue ensures. Each pause must be counted from when the character left, not when it was handed over. So while `characterWaiting()` is true, I poll on a short interval, `kEscapePoll` at 5 ms. Once the character has left, I note the time from the host's `now()` and arm the timer for the 100 ms pause. A timer that fires early is re-armed for the remainder rather than trusted, since a coarse platform timer may undershoot. The host gets `startEscapeTimer` and `now()`, so the clock can be driven by hand in tests.

The last character is written as a real send. That way the transmit window hears its end through `queueEmptied`, and the pause after it starts in `writeDone` once that write ends. Mirroring terminals get only that last character, since the others bypass the queue.

Several other places must learn about the new kind. The merge rule changes to "only keys merge". `writeDone` posts keys-ready for keys and send-next for anything else. `cancel`, `stopSending`, `holdsSends` and `dropSends` should treat an escape like a send, through an `isSend` helper. A cancel, close or reopen ends the escape. `dropSends` must also restart whatever was waiting behind it, or typed keys would stall. `portMoved` and `reset` clear the escape state as well. Like `queueSend`, the escape is dropped while the port is closed. The terminal's interface replaces `SendCharacterNow`/`CharacterWaiting` with a `QueueEscape` that forwards to the queue, and the terminal owns a `QTimer` for the pauses.

The fake port in the test bench needs to model a held line, where the character waits until released. The fake host needs a settable clock and a recorded timer, and `step` should fire a pending escape timer when nothing else moves. One test should start with the line held and a key typed after "+++". It should check that the timer polls until the first character leaves, that the pause is then armed in full, and that an early firing re-arms only the remainder. It should also check that the last "+" is a write whose end reports emptied once, that a send queued during the closing pause waits, and that the wire ends as "+++kAT". The path table gains an escape source, checked across written, cancelled, closed and lent ends, asserting that nothing comes between the "+" characters.